Scripts that load very large CSV tables, with millions of rows, use far too much memory. Every cell is kept as its own heap string and every row as its own vector, so a mostly blank file costs many times its size on disk. Loading also keeps a second full copy of the file while it parses. I want the loaded table held compactly and parsed without that copy. Cell lookup, set, get_int, realloc, save and column counting must behave exactly as they do now, including a missing or negative index yielding nothing and a failed realloc leaving the table as it was.

Today CCSVFile keeps the table as rows_, a vector of rows where each row is a vector of std::string, plus widest_ for the column count. load reads the file into a byte vector. It then views those bytes and hands them to parse_csv, which builds fresh strings for every cell, so the file bytes and the parsed copy are alive together. cell() returns a pointer into rows_ or null. set() uses cell() only to check that the cell exists and then assigns into rows_ directly. realloc() reserves every kept row, builds the added rows up front, and then erases, resizes and appends, so a failed allocation never leaves a half-reshaped table.

That layout is where the memory goes. Each string and each row vector carries its own header and allocation, and a blank line still costs a whole row vector. The new compact store, CsvCells, keeps all cell bytes in one buffer with one 32-bit word per cell. It tracks row count and widest itself, and the new parse_csv takes the byte vector by value so it can parse inside the file's own buffer. So load moves its bytes into parse_csv and never makes a second copy. load_bytes only has a string_view, so it copies into a vector once, which is no worse than before. I could have kept the nested vectors and only tuned the parser, but the per-cell overhead is the real problem, so the storage itself has to change.

Because cells no longer exist as std::string objects, cell() can't hand out a std::string pointer. It returns an optional string_view that is valid only until the table next changes, and the header comment says so. get_int now passes a string_view to strtoul32, and I still need to check that overload exists. rows() can no longer return a reference. It builds a CsvTable copy through to_table, which is fine for comparisons but costly if any caller uses it on a hot path. Those callers, and any that held the old pointer across a set(), still need a look. save_bytes formats straight from the compact cells.

The index handling stays the same. Negative line or column values are cast to uint32_t, so they land far beyond any row and yield nothing, and set() on a missing cell still returns false without a change. load still empties the table before reading, so a failed read leaves it empty with the new path. In realloc the cap on created cells stays as it is, with row sizes now read through row_size(). That scan touches every kept row until the count passes the cap, which is probably fine given the store remembers the last row found.

For the reshape itself I drop the in-place steps. reshaped() builds the whole new table and returns nothing if it can't, and only then do I move it over cells_. That keeps the rule that running out of memory leaves the old table whole, and it's simpler than trying to reshape the packed buffer in place. The detail I must not lose is the column count: the old code set widest_ to new_columns when rows remain and to 0 when lines is 0. I need to confirm reshaped() does the same, including when columns is 0.

Tests should pin down several things. load and load_bytes must give the same table, with rows(), count_lines and count_columns matching the old results on quoted, empty, trailing-comma and zero-byte inputs. cell() must return nothing for negative and out-of-range indices, and set() must return false on those while the table stays unchanged. get_int must still read numbers and give 0 for a missing cell. realloc must grow and shrink rows and columns, give count_columns 0 after reshaping to zero lines, and refuse anything above kMaxReallocCells while leaving the table intact. A save after a set must write the new text.